Several of our tools each carry their own copy of the same libpng boilerplate: write struct setup, an append-to-vector callback, error and warning hooks, and row-by-row output. The font builder's page image export is one of them, alongside the asset generator and the texture test helpers. The copies already differ in small ways, such as their error types and compression settings. Each one also has to get libpng's error handling right on its own. I want the font builder to produce the same RGBA page image as it does today, using the one PNG writer shared by the tools instead of its own copy.

Today EncodePng in the font builder drives libpng directly. It creates a write struct with OnPngError, which throws our Error with a "PNG encoder: " prefix, and a silent OnPngWarning. It routes output through AppendToVector into a std::vector and sets an 8-bit RGB_ALPHA header with default compression and filter. It then fills one row buffer per scanline, writing white in RGB and taking alpha from font.coverage at y * pageWidth + x. There is a try/catch around all of it so the structs are destroyed on failure. None of that is specific to fonts, and the asset generator and the test image writer each do the same thing their own way.

The other tools are moving onto a common writer, so I'll do the same here: build the pixels, then hand off. I'll drop the png.h include and the four callback helpers, and include the common writer header. EncodePng shrinks to building a full RGBA buffer of coverage.size() * 4 bytes set to 0xFF, with every fourth byte replaced by the coverage value. It then passes width, height, colour type and pixels to tools::EncodePng. I could keep streaming rows to avoid holding the whole image, but atlas pages are modest. A flat buffer is also what the shared interface takes, so a per-row API isn't worth keeping for this one caller.

There are a few things to keep straight. The old code indexed coverage as pageWidth × pageHeight, and the flat loop relies on the same size, so nothing new is assumed there. Compression: the asset generator asks for PngCompression::Smallest, but this code never changed libpng's defaults, so I leave the compression argument at its default. I'm assuming the writer's default matches libpng's; that still needs a check. PNG_COLOR_TYPE_RGB_ALPHA is still used here even though png.h is no longer included directly, so the shared header probably brings those constants in. I should confirm it does. Failures used to surface as our Error type. Now they surface as whatever the shared writer throws, so any caller in the font builder that catches Error specifically needs a look.

Elsewhere, the font builder's build target probably needs to link against the common tools code. It may also be able to drop its direct libpng dependency, depending on how that header pulls libpng in. WriteAtomically and the KVF path are unaffected.

A test should build a small font page with uneven coverage values, run EncodePng, and decode the result. It should then check three things: the reported width and height equal pageWidth and pageHeight, the colour type is RGBA with 8-bit depth, and every pixel has RGB 255 with alpha exactly equal to the matching coverage byte. Comparing decoded pixels rather than raw file bytes keeps the test stable if the writer's filtering choices change.